The number edit filters the keys typed into it, but text can still reach it other ways. Input-method composition, drag-and-drop and a middle-click paste of the selection clipboard all skip the filter. Invalid characters such as letters or a second decimal point then end up in the field. Every way of entering text should pass the same character filter and beep for each rejected character, just as typing does.

Right now keyPressEvent builds a local accepted string from the typed characters, running each through TarvoNumberEditKeyPress and rejecting control characters. It then inserts that string in one piece, or hands the event to QLineEdit. That has two weaknesses. Multi-character input is checked against the text as it stood before the input, so something like "2.3.4" probably slips two points through. And inputMethodEvent, drops and middle-button release are never routed through the filter at all. I'll pull the per-character loop out into InsertFiltered and have it call insert() one character at a time, so each check sees the text so far. keyPressEvent keeps the plain single-key path through QLineEdit. Ctrl/Meta shortcuts still refuse their control characters, and multi-character input goes through InsertFiltered. For input-method events I pass the preedit and attributes on to QLineEdit without the commit string, then filter the commit string myself and call ReportEdit. Read-only fields and events with no commit string go straight to QLineEdit.

Drops are simplest to turn off with setAcceptDrops(false). The middle-button release gets swallowed. A test should commit "1x2.3.4" through a QInputMethodEvent and expect "12.34" with two beeps.